The program's end is handled only from the main dialog. It owns the grace timer that gives up on code stuck above its loop, and it owns the routine that closes open modal windows. An end asked from outside, such as a signal, the desktop's log-out or a broken X connection, has no orderly path. A held-up end also cannot be handled when the window thread is stuck. The end handling should live with the application object, so that every way of ending the process is covered.

Today CMainDlg builds a single-shot QTimer, m_endGrace, with the interval kEndGraceMs. LeaveLoopsAbove starts it unless it is already running, and exec stops it once QDialog::exec returns. On timeout it calls theApp->EndHeldUp. A timer like this only fires while the window thread still handles events. Nothing in the dialog reacts to signals, log-out or exit(). CloseModalWindows is a static on the dialog, yet it has nothing to do with the dialog itself. I move the grace into CEndRequests, which CWinAppEx::WatchEnd sets up. It calls EndHeldUp on the window thread while that thread handles events, and otherwise EndWithoutWindowThread on a thread of its own. So the timer member and the constant go, and the header comment on LeaveLoopsAbove now points to CEndRequests for the grace. CloseModalWindows moves to CWinAppEx, and EndWithoutQuestion calls it there. Callers elsewhere that use CMainDlg::CloseModalWindows probably need a look.

Edge cases: when DoModal finds the end already requested during setup, no loop runs, so the grace must be stopped there. LeaveLoopsAbove with m_loopLevel at 0 must also stop it and not leave it armed. As before, a repeated request must not put the grace off. Tests should pin down that a completed exec stops the grace. They should also check that the setup-time end neither arms nor leaves a running grace, and that a stuck pump still ends the process after the grace.